The plain-text session summary builds its two-column rows ("name, padded to a fixed column, then value") separately in several functions, sometimes with a local helper and sometimes with an inline format string. It also assembles comma-separated lists of run numbers and scaling figures by hand. The result is easy to get wrong: a change to the column width or layout has to be made in many places. I want one consistent way of laying out these rows and lists in the summary. The printed output must stay exactly as it is today, character for character.

Three functions each define their own row lambda. `host_text` pads an empty name to `VALUE_COLUMN` with "{:{}}". `spread_text` and `precision_text` have identical copies that left-align a name with "{:<{}}". `session_summary` skips the lambda and writes the same padding inline twice for the scaling lines. Two places build a ", "-separated string in a loop. One is the outlier run indices in `spread_text`, using `std::to_string`. The other is the scaling figures in `session_summary`, each formatted with "{:.3f}". None of this is wrong today. It is just the same layout rule written several times, with small differences in spelling.

I'll lift a single `row(name, value)` into the anonymous namespace next to `VALUE_COLUMN` and delete the three lambdas. The version with the name takes over because it covers every caller. The empty-name rows in `host_text` become `row("", …)`. Left alignment of an empty string padded to width 15 gives the same 15 spaces that the old "{:{}}" gave. The two inline scaling lines in `session_summary` become `row` calls too. They already ended in "\n" and started at the value column, so nothing moves. A name longer than the column is not truncated, and the value follows it directly. That is how `spread_text` already behaved, so I keep that behaviour rather than adding truncation.

For the lists I'll use `fmt::join` and not keep the hand-written loops. With `fmt::join(summary.outliers, ", ")`, unsigned indices print the same digits as `std::to_string`. With `fmt::join(scalings, ", ")` under a "{:.3f}" spec, the precision applies to each element, so "0.912, 0.887" comes out as before. The "(robust z beyond 3.5)" text and the surrounding `style.caution` stay as they are. The join only runs when `scalings.size() > 1`, and outliers only when the list is non-empty, so the empty-list case never reaches it. I should confirm which header supplies `fmt::join` for the fmt version the project uses. Newer releases keep it outside fmt/format.h, so an extra include is probably needed.

The `<array>` and `<cmath>` includes look unused here. I'll drop them, but only after checking that nothing left in the file still needs them, for example a `std::array` for spark levels or a math call. If something does, the build will say so and the include goes back.

No other callers depend on these lambdas, because they were local. The change stays inside this file. The escaping cleanup in the Prometheus exporter is the same kind of deduplication, but it does not affect this output.

A test should pin the exact summary text, since the whole point is that nothing changes. It should cover the host rows indented by exactly 15 spaces. It should cover a spread with two or more outliers, to check the ", " separator and its order. It should cover a scaling block with more than one pair, to check three decimals per figure, the trailing ";" and the "1.0 is perfect)" line at the value column. It should also cover a single pair, where the median-of-pairs line is absent.